The CLI test file carries file-scope using-declarations for names from the orvel::test namespace that it uses only a few times each. ProcessResult is spelled out in the Cli helper and in each test's result variable, and TempFolder appears once at the top of each test. Those aliases add a layer a reader has to trace back, and the spelled-out result types sometimes push a call onto two lines. The tests should read plainly with fully qualified names where a name is needed, and nothing they check or how they run should change.

Right now the file opens with three using-declarations: ProcessResult, SimProcess and TempFolder, all from orvel::test. SimProcess is used all over the tests. The other two are used sparingly. ProcessResult names the return type of the anonymous-namespace Cli helper and the declared type of each local that holds a Cli result. TempFolder is the first line of each test that needs a scratch directory. Other orvel::test names, such as RunProcess and Ser2netProcess, are already written out in full. So the file is mixed: some names are aliased and others are not.

I want to keep the using for SimProcess, because it really earns its place, and drop the other two. The helper's signature becomes orvel::test::ProcessResult Cli(...), so the type is still named once where it is defined. At each call site the local turns into const auto r (or split). That reads fine because Cli is declared a few lines above and the fields used, status, out, err and timedOut, make the type obvious. The TempFolder locals become orvel::test::TempFolder dir. The alternative is to qualify ProcessResult at every call site too. That would make lines longer, and the split call in the hang-up test already wraps. With auto, that call fits on one line.

This is the same kind of tidying I'm doing in the settings-file test. There, small helpers like Read() and SetUnusualValues() are being inlined so each test reads straight through. In this file, taking out aliases that are barely used serves the same aim.

Behaviour must not change. Deducing const auto from Cli's return yields a const orvel::test::ProcessResult, the same as the explicit type, because Cli returns by value. There are no conversions or references involved, so copy or move semantics stay as they were. The structured bindings in the loops don't touch these names. The remaining includes still need a look: if something was there only for the removed aliases it could go, but <tuple> and <unistd.h> are probably still needed elsewhere in the file.

Nothing outside the file depends on these declarations, because they sit at file scope in a test translation unit. The only other file moving alongside is the settings-file test, and its changes are independent inlining.

No new test is needed. The existing cases already pin the behaviour: each command's exit status, output text and files written, each failure's status and message, and the record-then-split round trip after a hang-up. If they still compile and pass unchanged, that shows the cleanup is purely about readability.